Walking every cell of a sheet through TCellStorage::NextCell is slower than it needs to be. Each call starts again from the root and goes down all four levels of the tree, even when the next cell sits in the same small block as the previous one. Dumping or iterating large sheets should get faster, with the same cells returned in the same order.

Today NextCell keeps a four-part cursor in FCursor. On every call it re-enters the nested loops at FCursor[0] and reloads the level-2, level-3 and level-4 pointers before it scans the 16 slots of the level-4 block. Neighbouring cells nearly always share a level-4 block, so most of that descent is repeated work. A cleaner fix would be to rewrite the walk as a resumable iterator. Instead I remember the level-4 block the last cell came from in a new member, FCursorBlock, set when a cell is returned. The next call first scans that block from FCursor[3] up to 16. If the block is used up, it clears the pointer and falls through to the old descent, whose cursor indices are already positioned correctly.

The cached pointer is only safe because blocks are freed only by ClearCells, which calls ResetIteration. ResetIteration must therefore also clear FCursorBlock. I should still check that nothing else removes or reallocates blocks while an iteration is running. Tests should check that iteration gives exactly the same cell sequence as before in these cases: a block that is full, a block whose last slot is used, empty slots in the middle of a block, and ResetIteration called partway through.